The UI test helper that clicks controls by name fails to toggle check boxes when their caption is short. Clicking the centre of such a box's widget misses the area a click toggles, so tests see no change. The helper should click where a pupil would, and keep working for every translation.

Today `act` in `WindowUnderTest` sends `QTest::mouseClick` with no position, so it lands on the centre of the widget's rect. For a push button that is fine. For a `QCheckBox` the toggling area is narrower than its geometry. When the caption is short, for example in a translation, the middle of the box sits outside that area and the click does nothing. The other work widens one of these boxes, the subtraction row, so that a long name fits whole. That makes the gap between caption and geometry larger still.

I could shrink the check box geometry or click on the label text instead. The style itself already knows where the square is, though. I'll ask it for `SE_CheckBoxIndicator` through a `QStyleOptionButton` built with `initFrom` and click the centre of that rect. Every other widget keeps its rect centre. The check uses `qobject_cast`, so subclasses of `QCheckBox` are covered too. Tests should pin down that clicking each `chkOpt` box by name flips it, whatever the caption length.